Operators can create situations through the REST API with almost no limits, and this lets the agent get into bad states. There is no cap on how many situations may exist. A name only has to be 1 to 32 printable characters, so a name like "a/b" can be created but can never be deleted through its own URL. A situation on a sampled table can ask for a 1-second interval. The API should refuse these inputs with clear messages: the count limit, with a hint to delete a situation first; the allowed name characters; and the minimum interval for sampled tables.

Today createSituation rejects only empty names, names over 32 characters and names containing characters below 0x20. It checks that the interval is at least 1 and then inserts the name into the shared set under the lock. Any printable character is accepted, including '/', so DELETE /api/v1/situations/<name> cannot address such a situation. Nothing limits the total number. A non-event-driven situation is sampled on every interval, and each one keeps its rows between samples because SampleSituation only clears them. Many fast samplers on large tables therefore cost both time and memory.

I want a whitelist for names, not a longer blacklist: letters, digits, '_', '.' and '-'. I also reject "." and "..", since those behave oddly as a URL path segment. I'll put that check in a small helper and reword the error to list the allowed characters. The interval floor applies only when the table is not event-driven, because pushed tables don't sample, so a 1-second ZEPMATT situation stays valid. The count check uses the configured maxSituations and happens inside the lock. It skips names that already exist, so a duplicate still gets the conflict error rather than the too-many error. That rejection needs a distinct status that the REST layer maps to 429. While I'm here, SampleSituation should release its rows instead of clearing them, so only the situation currently sampling holds memory.

The stress test currently creates ZEPSMT situations with interval 1, so it has to use the minimum constant. The new end-to-end test should fill exactly 1000 situations and check that the next one gets 429 with "at most 1000". It should check that "a/b" and a 1-second ZEPSMT situation each get 400 with their messages. Finally, after one delete frees room, a name like "Odd.name-1_x" should create and then delete by its URL. The request unit test should also assert that no rows are held after a sampled situation is deleted.